A data-bound amount box takes an amount of any size. A value pasted into it that goes past the ceiling for one entry reaches the field and can be saved. Such a value should be refused with a warning, and the box should go back to its stored value, so oversized amounts never get stored.

Right now DBEdit::userEdited only checks that a field exists. After that it goes through autoEdit, sets pending_ and commits whatever text is there. The key filter (TeclaNumero with ValorPermitido) is meant to stop typed digits that would pass the ceiling, but a paste does not go through it. So a huge pasted number goes straight into the field. I want the check at the same point the edit enters the field. When the field is FieldKind::Float and the box has no mask, I parse the trimmed text with ParseUserNumber. If ValorPermitido refuses the result, I clear pending_, call refresh so the box shows the field's value again, select all, and return before autoEdit. ValorPermitido already shows the warning. I leave masked boxes and text that does not parse to the existing path.

CalcEdit needs the same refusal for typed and pasted values and for the calculator popup's result. The tests should paste 999999999999999 and type 1000000,01 into the expense box, then check that there is exactly one warning with the ceiling message, that nothing new is in despesas or auditoria, and that the total is unchanged. They should also check that the ceiling amount itself saves.